The tables that show left Riemann sums and the per-strip breakdown label their columns only with English or formula-style headers such as "n", "w", "difference", "share" and "gap". The summary row in the strip table is labelled "total". Japanese-speaking learners using this material need headers they can read: "分割数 n", "短冊の幅 Δx", and a "合計" label for the total row. The English/formula headers should still be available as they are now. The tables should be able to carry both labels so the output can be shown in either language.

Right now LeftSumTable and StripTable build a TNumberTable from column specs that each hold three things: a key, one display header, and a TColumnKind. The headers are a mix of mathematical notation ("Σ f(xᵢ)·w", "F(xᵢ + w) − F(xᵢ)") and plain English words ("difference", "share", "gap"). The total row in StripTable puts a bare std::string "total" in its first cell. The only place to put a label is English, so the Japanese text has no home.

I am giving each column a second, Japanese header next to the existing one, so a column spec becomes key, default header, Japanese header, kind. For the total cell I am switching from a std::string to a bilingual value, TWord{"total", "合計"}, so the row label can follow the same language choice as the headers. I am not swapping the English strings for Japanese, because that would drop the current output. I am also not building a separate table per language, because the numbers would then be duplicated. The Japanese headers follow the textbook terms: 番号 k, 左端 x, 高さ f(x), 面積 f(x)Δx, and Δx in place of w.

This depends on TNumberTable's column spec accepting the extra header string, and on the cell variant accepting TWord. Both of those probably need changes elsewhere, along with whatever renders the headers and picks a language. The "i" column in StripTable holds an int64 count, so I need to check that a TWord cell in a Count column renders correctly. The empty cells in the total row stay empty. A test should check that each table reports both header sets in column order, that the total row shows "total" or "合計" depending on the language, and that the numeric cells do not change.